The contracts module currently exposes only the main contract page. The contract search page and the contract filter dialog exist but cannot be opened from the shell's menus or commands. Users should be able to open the search page and bring up the filter dialog like other modules.

Right now RegisterContracts registers one page factory, "TsPact", which builds a TfrmPact inside the page widget the shell hands it. The search form and the filter dialog have no registrations, so the shell cannot resolve them by name. I'll add a "TsSeachPact" page factory that builds TfrmSeachPact the same way. The key keeps the existing "Seach" spelling, and the menu entries probably expect that string, so I won't correct it. The filter is a modal dialog, not a page, so I'll use shell::RegisterCommand instead of RegisterModule. The command builds the dialog on the stack and runs it through ui::RunDialog from widgets/DialogHooks.h.

TfrmFilterPact takes the owning pact form, which I get with qobject_cast<TfrmPact *>(parent). If the command runs from some other parent, the cast gives nullptr. I still need to check that the dialog's constructor handles a null pact. A test should confirm that both names resolve and that the filter command runs with both a TfrmPact parent and an unrelated parent.